When two copies of the program, or two windows, work on the same working copy of a table, each one keeps acting on the records as it first read them. An edit can silently overwrite a field another program just changed. A record another program deleted can come back. A delete can remove a record whose new contents the user never saw. Views and picks do not follow appends and deletes made elsewhere. Wanted: an edit that begins after another program's change builds on it. A post or delete over an unseen change is refused with a clear message, and Esc shows the record as it now is. Views can be refreshed to what the file holds.

As I understand the present table dataset, it reads a record once and keeps it cached. The tests pin this down: b reads "6123501.02" from row 1 before the other program writes. A later post then writes what the cache holds, probably the whole record. The other program's new X is lost, a deleted record is written back as live, and a delete goes through without regard to what the file now holds. Nothing tells the open dataset that the file changed under it, so row counts and positions go stale.

I will not lock the file, because the other writer may be any program and may ignore locks. I will not merge fields silently either, because a quiet merge can join values that never belonged together. So the rule depends on when the edit began. An edit that starts after the other program wrote must start from the record as the file holds it now. In that case b's change of field 0 keeps the other program's "6171455.770" in field 1. An edit that started before the other write is refused at post with "Record 2 was changed by another program; press Esc to see it as it is now". The dataset stays in DatasetState::Edit with the typed text kept. Leaving the row posts, so moveTo(2) is refused the same way and currentRow stays 1. cancel() rereads, and a fresh edit is then accepted.

Deletes by the other program get the same treatment with their own message, "Record 2 was deleted by another program; press Esc to see it as it is now". After Esc, rowCount drops to 2 and the nearest record, A3, takes the row. The bytes on disk must stay marked deleted with their old values, and nothing is written back. An edit() begun after another remote delete has to reread first, so it sees one row and A3. A delete of a record that changed since it was read is refused with "Record 2 was changed by another program; it is not deleted: look at it again". The refusal shows the new X. A second delete, now that the user has seen the record, goes through.

For following changes I want refresh() to return false when the file is unchanged. When it has changed, refresh() returns true and notifies the observer exactly once with Change::Rows. The current row should follow the same record rather than the same index. A3 sits at row 2 before the refresh, and it should be at row 1 once the other program has deleted row 0. The appended B1 should be readable through fieldTextAt(2, 0). The test needs setObserver, fieldTextAt, state() and currentRow() to exist in this form. Whatever the grid and pick code use to reread probably has to call refresh too, and that still needs a look.

The other program must really be another process, so I will add a helper, inOtherProgram. It runs one action through the existing inChildProcess: open the working copy, move to the row, act, and return "done". That way no cache in the parent can mask the test. It takes a std::function, hence the functional include. setX sets and posts field 1 as a shorthand.

The tests should pin down what matters most. They check both the in-memory view and the file as shapelib dumps it: values, the deleted flag, and the record count of 3 with deleted records kept in place. The exact message texts are checked. The typed value must survive a refused post. The tests also cover both timings of each conflict, an edit begun before the other write and one begun after it.